When a capture is cancelled from one thread while another thread opens or reconnects the fingerprint device, the cancel can send its abort on a connection handle that is being closed or replaced at that moment. A connect attempt also publishes its handle and clears the connected flag while it is still probing a module that may be rejected. A cancel should either reach a live, fully checked connection or report that the device is not connected. Closing or replacing the connection must never happen underneath a cancel that is sending. Today this race can crash the service or send to a freed handle.

Right now `FingerDevice::connect` passes `&m_handle` straight into `COSAPI_Connect`, so the member holds the new handle before the module has answered `COSAPI_GetDeviceInfo` or been matched against its features. When an attempt fails, the retry path closes `m_handle`, nulls it and zeroes `m_connected`, all without coordinating with anyone. `disconnect` closes the handle the same way. Meanwhile `stopCapture` takes the abort mutex and calls `COSAPI_AbortFP(m_handle, …)` with no check that the connection is still there. An open on another thread can therefore close or swap the handle while the cancel is using it.

My fix is to give the handle its own mutex, `m_handleMutex`, held by anything that closes or replaces the handle. `disconnect` takes it before it checks `m_connected`. In `connect`, each attempt works on a local `handle`. Only after every check passes do I assign `m_handle` and set `m_connected`, both under the lock. A failed attempt closes only its own local handle, so the published connection is left alone. I could reuse the abort mutex here instead. But that mutex is lent out to the running capture loop at its gates, and tying connect to it could stall or deadlock an open behind a capture. A small separate lock keeps things simpler. `stopCapture` holds the lock while it sends. If `m_connected` is false or the handle is null, it logs and returns `CONNECT_FAIL` instead of aborting.

Because the cancel reads `m_connected` from another thread, that field becomes `std::atomic<uint8_t>`, and `isConnected` loads it. The device manager also needs a look, since a caller holding a raw pointer could outlive a re-created device. Handing out a `shared_ptr` and taking the firmware lock in `getDevice` probably covers that. One edge case is that `startPowerMonitor` runs after the lock is released. Another is that `disconnect` calls `stopPowerMonitor` before taking the lock. I think that order matters in case the monitor itself ends up in paths that take the same mutex.

A test should run a cancel against a concurrent reconnect. It should check that the abort is never sent on a closed handle, and that a cancel with no connection returns `CONNECT_FAIL`. It should also check that a connect which fails its device-info step leaves `isConnected` and the earlier handle as they were.